Code throughout the application reads and writes the emulator and folder configuration by raw database column names ("uae", "fellow", "vice"…), passed around as string-keyed maps with out-parameter error strings. This includes the options window that labels the emulator GUI checkboxes. Typos go unnoticed, and error handling is inconsistent. Configuration access should be typed and go through one catalogue store.

Today nameEmulators calls configrecord::load with a null error pointer and looks up paths.value("uae") and paths.value("fellow") by string. If the record cannot be read, the values are empty, so programName falls back to the slot names "WinUAE" and "WinFellow". I want to keep exactly that behaviour. The window now asks CatalogueStore(m_ctx.db()).configuration() and takes valueOr({}). A failed read then yields a default Configuration whose uae and fellow are empty, and the slots keep their own names. The name helpers move to configfields, so programName is called from there. The include of configrecord gives way to cataloguestore and configfields.

This is one part of a wider move away from configrecord. The system configuration window keys its edits by Configuration::Path. Program detection returns an outcome rather than filling an error pointer. The folder rewrite takes table and column names from CatalogueStore. Other users of configrecord probably still need a look. A test should check that an unreadable catalogue leaves "Show WinUAE GUI", and that stored paths produce the program's name in the label.